The headless window that the command-line tool, the batch runner and the WebAssembly generator drive the calculation through is keyed to a fixed edition enum. It also carries its own event type. Code editions now live behind a shared registry, and run results are a common type, so the window cannot open in a registered edition or switch the steel list between registered editions. Callers also cannot ask it for the inputs a run would read, and tests cannot model text typed over a list. The window should work with any registered edition and expose those inputs.

Today HeadlessWindow is built from an Edition value, defaulting to kDefaultEdition. changeSteelList takes two Edition values and returns early when they compare equal. The header declares WindowEvent itself, holding kind, box, text and title. Callers such as the design runner copied a start-up window per edition and then turned its events into a result. Edition behaviour is moving into CodeEdition objects held by a registry. The design runner now calls the edition's design directly and reads WindowEvent out of RunResult's events. So the window has to follow suit. I'll take a const CodeEdition& that defaults to defaultEdition(). I'll drop the local WindowEvent and include the run_result header that now probably owns it.

Since editions are objects, I'm passing references rather than keeping an enum beside the registry. A second enum would need its own mapping. In changeSteelList the "same edition" check becomes an address comparison, which assumes editions are registry singletons. I still need to confirm that nothing copies a CodeEdition before passing it in. The include paths move under calc/, so the source file's includes need updating too.

Two additions cover gaps. The first is typeIntoList, for text typed over a list. It selects the entry the text exactly matches, or none, which is different from setText keeping the old index. The second is inputs(), which returns the FormInputs a run reads now, so a caller can hand the window's state to an edition's design. Tests should pin down a few things. An exact match in typeIntoList selects that entry, and anything else gives shownEntry -1. Changing to the same edition leaves the list untouched. Opening in a non-default edition fills that edition's steel list. inputs() reflects typed and selected values.